When the settings hold a preview pane width larger than the window, the browser pane can take nearly all the space and squeeze the image view to almost nothing. The view should always keep a usable minimum width, scaled with the display DPI, and the saved setting should then reflect the width the pane actually received.

Today CreateClient puts the browser and the view into a splitter. It reads PreviewPaneWidth from the settings, or 245 if there is no app, and calls setSizes with that width and std::max(1, width() - paneWidth). So an oversized stored value, like 100000, can leave the view at a single pixel, and nothing brings it back. I could clamp paneWidth before calling setSizes, but the window width at that point is probably not yet final. A minimum width on the view is better: QSplitter respects it whenever the sizes are applied or the window is resized. The browser then gets only what is left, and when the frame writes PreviewPaneWidth on exit it will presumably store that real width.

The minimum has to scale with DPI. CreateClient therefore takes the scale value that the constructor already passes to CreateBars and CreateModePane, and I change its declaration to match. I put the base value in a public constant on CMainFrame so the test can refer to it. The test should write an absurd pane width to the config file and open a photo. It should then check three things: the view is at least the minimum wide, the browser still has a width above zero, and after exit the config holds the browser's real width.